When the main movie slot points at something that can't be published, the refusal today just says "Movie file does not found". It gives the same text whether the file is gone, is a folder, is a pipe or device, or is a symbolic link that loops. The person has no way to tell which path was checked or what is wrong with it. The refusal should keep that first line, then name the path and the specific reason, so the problem can be fixed without guessing.

Right now the slot-one check collapses every failure into one fixed message. The test reflects this: a missing file, the movies folder itself, and /dev/zero all expect the same bare "Movie file does not found". I want the text to read as the description's words, then a newline, then the path, ": ", and a reason. The reasons come from constants next to kMovieNotFound in the messages header: kMovieMissing, kMovieIsFolder, kMovieNotRegular, and kMovieLinkLoop. I'm not formatting a raw errno string, because fixed phrases keep the wording stable across platforms and testable by exact equality. That means the check has to tell the cases apart. A stat that fails with ENOENT means missing. ELOOP means a link loop. A directory is a folder. Anything else that isn't regular, such as a fifo, a char device, or a socket, falls under "not a regular file".

In the test I build the awkward cases under dir/movies: a fifo made with mkfifo, a directory named x.mp4 so the folder case carries a movie-like name, and two symlinks that point at each other. /dev/zero stays in as the device case and shares the not-regular reason with the pipe. The expected messages come from a small lambda, so the path in each one matches the slot exactly. The window test and the command-line verb test that asserted the old bare text need updating too. The verb prints each line prefixed, so there I'll check the start and the end of the output rather than the whole thing.